Several test files each keep their own private copy of the same small helpers. These are the framed-byte pulse string and the run of repeated pulse characters in the encoder tests, plus MZF-building and WAV-byte helpers elsewhere. The copies have already started to drift apart. I want one shared definition of each helper so the tests agree and stay easy to maintain.

This encoder-faults test file defines Framed and Repeat in its anonymous namespace. Framed builds a nine-character string from a bitset, with bit 8 always set as the start pulse. Repeat(char, size_t) returns N copies of a character. Another encoder test file holds a near-identical Framed, but its Repeat takes an int and casts it. Both copies carry the same GCC 12 -Wrestrict comment. These helpers belong with PulseBits in the signal-recorder support code, so I'm moving them there and declaring them in its header. I'm keeping the size_t signature, which means adding <cstddef> to that header. The bitset version and its comment move along unchanged. I'm not adding a second overload, because the int caller only needs literal counts that convert cleanly.

In this file I drop the local definitions and the <bitset> include. The file should already include the SignalRecorder header, but that still needs checking. Calls such as Repeat with an int count probably still compile through implicit conversion, though I'll look at any negative or computed counts. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged once they use the shared versions.